Double-clicking a row in the live current-events list or in the intersection state list should bring that intersection up on the main map, but this does not happen reliably in both places today. Operators who spot a problem in one of these lists then have to find the intersection on the map by hand. Both lists should behave the same way: the window announces which intersection was picked, and the main window pans to it. A row that has no intersection number, or a click outside any row, should do nothing. This should work even when no main window is attached.

Two live windows are involved: the current-events window, TfrmCURR_EV, with its gtvTCDV grid, and the state list, TfrmTCDV_M_State, with its gtvLCList grid. Each has a RequestPanToTCDV signal, and each can reach an IMainWindow that offers PanToLc. I still need to check what their double-click handlers do now. Probably each one handles the row on its own: it may only emit the signal, or it may not use the main window at all. Either way the two lists can drift apart in ordering and in how they guard against bad input.

I will put the common step in one place, a small function in the shared live-view header named LiveView::PanToLc. It takes the intersection number, an announce callback and the main window, possibly null. A number below 1 returns false and does nothing. Otherwise it calls announce first and then main->PanToLc, and returns true. Taking the announce step as a std::function keeps the helper independent of either window class. Each window passes a lambda that emits its own RequestPanToTCDV. The alternative is to copy the guard and the two calls into both cellDoubleClicked slots. That is how the lists drift in the first place, and the helper can be tested without building a window.

Edge cases. A row whose LC cell is empty or non-numeric gives a number below 1, so nothing happens. A double-click on a row index past the end must not crash and must emit nothing, so each window has to check the row before reading the item. A null main window still emits the signal, so any other listeners keep working. The column that is clicked should not matter. The event list reads the LC number from its own column, and the state list reads it from StateList::colLC.

Beyond the two windows' slots and the helper, the source file that defines the helper needs the main-contracts include, and the header needs <functional> and a forward declaration of IMainWindow.

The test should pin down the helper directly: 0 and -3 are refused, 12 with no main window only announces, and 13 announces and pans. Then it should drive real windows through a stub IMainWindow that records its pans. For the event list, a connection-fail event is produced by defining intersection 4 and flipping its status from 1 to 0, which gives one row. A double-click on column 2 gives one signal carrying 4 and one pan, and row 5 adds nothing. For the state list, the row order is not fixed, so the test finds the row whose colLC text is "2". A double-click on colName should then yield exactly one signal with 2, and the recorded pans should accumulate to 4 and 2.